Two combo-edit test files each define their own nearly identical popup window: a borderless, bordered top-level control owned by the form. One calls it TTestPopup and paints "popup" into itself. The other calls it TPopupWindow and does no painting. Keeping two copies means they can drift apart. The tests should share one popup definition so that both exercise the same kind of popup.

Right now this file declares TTestPopup inside an anonymous namespace. It starts hidden at 120 by 80. Its CreateParams sets WS_POPUP | WS_BORDER and uses OwnerWindow as WndParent, and its PaintWindow fills the window with COLOR_WINDOW and draws the text "popup". The other test file has TPopupWindow, which is the same except for PaintWindow. The painting version is the better one to keep: a visible label does no harm and makes the popup easy to spot on screen. So I am moving TTestPopup into a shared test header that both files include, and deleting the local copies.

Here I remove the class and include the new header. The TPopupEdit code that follows uses TTestPopup by that name, so it should keep compiling unchanged. In the other file, the Create<TPopupWindow> call becomes Create<TTestPopup>, and it still sets OwnerWindow from form->Handle(). The shared header must declare the class outside any anonymous namespace and must pull in whatever it needs itself. Both suites should behave as before; the only new thing is that the second file's popup now paints.